P-256's variable-point scalar multiplication (k·P) builds a table of full Jacobian points. Every window addition then pays for the table entry's Z, and every lookup scans three coordinates. k·P for P-256 should get cheaper while staying branch-free in both the scalar and the point, since an agreement peer's point may be secret. Results must still match the Python reference for every signed digit value and at the extreme multiples.

PointMul in the Impl template currently stores kPointEntries+1 Jacobian points, with j·P as entry j, and scans them per window. I plan to route curves whose parameters set kCoZPointTable to a table whose entries share one Z. The table is built with Meloni's co-Z addition: each step yields P+Q and a rescaled P over Z·lambda, and the earlier entries are then brought to the last Z by multiplying through the lambdas. The compile-time `requires` check keeps the other curves on the existing path with no runtime cost. The build assumes P has prime order, so no partial sum hits ±P. Digit 0 has to come out as infinity, with z selected to zero.

The unit test should run the reference's "digits 0 11" set. That covers each digit value with both signs, plus the smallest and largest k, where the table sums and the final addition meet P itself. The constant-time harness should also mark the point as secret, not just k.